Two problems with how floats travel through text. First, the largest double, written in the 15-digit general format as "1.79769313486232E308", cannot be read back: that text rounds beyond the double range and is rejected. The empty range of vectors, series and axes is stored as exactly this value, so saved settings fail to load. Second, single-precision values come out as the 15 digits of their double value instead of a short form like "0.1". Both should round-trip cleanly.

Today ScanFloat runs std::from_chars into a double. On result_out_of_range it only accepts the result when TowardsZero says the value underflows, and otherwise it returns 0, which means "not a float". FloatToText prints the largest double with 15 significant digits as "1.79769313486232E308", and that decimal is larger than the double's maximum. So our own output is rejected, and the persistence code that writes the empty range with this value cannot read it back.

I don't want to loosen the rule for every overflow. My plan is to re-parse the text as long double and compare its magnitude with exactly that 15-digit constant. Anything at or below it maps to plus or minus numeric_limits<double>::max(), keeping the sign. Anything larger, such as "1.79769313486233E308" or "1.8E308", still fails. This assumes the long double parse succeeds for these texts, so the comparison needs to run against a long double constant and not a double.

For singles I add SingleToText. It tries 1 to 9 significant digits and keeps the first text that converts back to the same float; nine digits always identify a single. That decimal is then printed through FloatToText so the format stays the same. Non-finite values go straight to FloatToText, which gives "-INF".

The tests should pin down several things. The largest double's exact text and its round-trip, in both signs. A throw for a text just past that value. In ExtractFloat, a negative max that reads correctly followed by an over-range entry that raises ERtExtractError. For singles: "0.1", "20", "0.33333334", 16777217.0f printing as "16777216", and "2.5E-6". Finally, a round-trip loop over extreme singles, including the float max and the smallest normal float.